The goo tests no longer match the goo effect instance record. That record now keys on the model's real RpAtomic. It keeps its centre as a vector and its squared limit under a different name. Yet the test fixture still builds instances with a positional initializer in the old field order, and it points the model's atomic at a reinterpret-cast int. The fixture needs to describe a frozen goo spot and a clean instance table in a way that stays correct as the record grows. The tests guard the freeze-region check and the tide behaviour, so they must keep compiling and mean what they say.

Today the fixture's gooEnt gives its model an atomic by reinterpret-casting the address of an int. SetUp and TearDown reset every zFXGooInstance with a brace list of pointer, state, three floats and a radius. freeze() fills slot 5 the same way, with the atomic, the state, an origin centre and 4.0f. The goo code now compares g.atomic against the entity's RpAtomic, reads inst->center.x/y/z, and tests against inst->max. zGameSetup resets the table through zFXGooSceneSetup instead of an inline value-initializing loop. So the test's aggregate initializers depend on the old member order and probably don't compile, and the fake atomic is no longer a real type.

I'll give gooEnt a real RpAtomic member, value-initialized, and point model.Atomic at it directly. An RpAtomic with no geometry is fine here: the tests exercise the goo registry only. They don't need an effect slot set up through zFXGooEnable, and a comment should say so. For the resets I'll value-initialize each instance and then set state to ZFX_GOO_FREE. In freeze() I'll value-initialize slot 5 and then assign atomic, state and max by name. The centre stays at its zero default, which matches the old origin. The value 4.0f is the squared limit, so the "radius 2" comment still holds, since the check compares squared distance with `<=`.

I considered a designated initializer, but member-wise assignment after a reset doesn't care about field order or any fields added later. The player sits at x=10, well outside the spot, and the tests should still prove that frozenHere is true only when the atomic matches a non-free instance and the player lies within the squared limit. They should also show that a FREE slot never matches.